The PDF settings dialog's source no longer compiles. The encryption level enum is now published from the filters layer instead of being nested inside the component's encryption settings class, and the dialog still refers to it at the old location. The dialog needs to build against the new location. Showing and saving the 40-bit and 128-bit encryption choice must work exactly as before.

Right now the dialog aliases `Level` to `component::TqzPDFEncryptionSettings` and reaches into it for the nested `TqzPDFEncryptionLevel` enum. It does this in `ShowSettings`, which selects combo index 1 when the level is `el128bit` and index 0 otherwise. It does it again in `WriteSettings`, which maps index 1 back to `el128bit` and any other index to `el40bit`, and only when `FLevel->currentIndex()` differs from `FShownLevel`. The enum probably now lives at `filters::published::TqzPDFEncryptionLevel`, so the nested path no longer resolves. I still need to confirm that the settings class's `Level()` and `SetLevel()` now take that published type.

I could keep the alias pointing at the settings class and fix only the inner name. Since the class no longer holds the enum, the simplest fix is to point `Level` at the enum itself, so the call sites become `Level::el128bit` and `Level::el40bit`. The comparisons and the index mapping stay the same. I should check whether the dialog's includes already bring in the published filters header, and search for any other code that still uses the old nested path. A test should open the dialog with each level and check the combo index. It should also check that changing the index writes the matching level, and that leaving the index unchanged does not call `SetLevel`.